When the program is ended by a termination signal (a plain kill, or the system shutting down) rather than through its own window, the process just dies and never does its usual cleanup, such as removing the report file. It should end as it normally does, exiting cleanly with status 0.

Right now runApplication installs the translations and font, creates the forms, shows Form1 and enters application.exec(). Nothing there reacts to an end signal, so the default action kills the process. TForm1::endProgram, which removes the report file and exits with status 0, is never reached. I want a toolkit object that turns the signals into a Qt signal delivered on the event loop, and I want to connect it to endProgram. That means endProgram moves from private to public in TForm1. I route to endProgram and not QuitWithPrompt because nobody may be sitting in front of the program when a signal arrives, and a modal question would hang a shutdown. Logging out with unsaved changes is a separate case and goes through the session manager's commitData path.

I construct the handler before createForms, so a signal that arrives while the windows are being built is held until the loop runs rather than killing the process halfway through startup. The connection itself can only be made after createForms, once Form1 exists. Because the handler is declared outside the try, it lives for the whole run. A test should send a termination signal to a running instance and check two things: the exit status is 0 and the report file is gone. It should also check that a signal sent during startup still ends the program once the loop starts. Exactly which signals are caught is up to the toolkit class and still needs a look.